When a class names a base whose chain of bases comes back to the class itself, as can happen when a class is defined twice, or when the chain is very long, nothing reports it. Member lookup just stops after a fixed depth and quietly misses members further up. The translator should instead reject such a base with a clear message.

Today `classBase` only checks that the named base class exists. It then sets `classMembers.parent` to that class's members. A loop or an overly deep chain is left to `findInClass`, which walks up the parents until it reaches its own private `MAX_INHERITANCE_DEPTH`. That guard hides the problem: a loop is cut short silently, and a member beyond the cap is never found. I'd rather check once, when the base is named, using a helper `basesAbove` that counts the bases above `record.base` and probably returns a negative value when the walk reaches the stop class. If the walk reaches `classState().current`, or the count plus one is over `CLASS_BASES_LIMIT`, I set `record.base` to -1 and return without linking a parent. Then nothing later walks a bad chain.

Two different messages are needed. If the chain reaches the current class, but a second walk with -1 as the stop is non-negative, the loop only exists because this class is being defined again. That gets `E_CANNOT_BE_USED`. Everything else gets `reportLimit`, and a real loop counts as the limit plus one. `findInClass` should share the same `CLASS_BASES_LIMIT`, so the declared limit and the lookup depth cannot drift apart. Tests should cover these cases:
- a redefined class that names a base leading back to it;
- a chain exactly at the limit, which is accepted and can find a member at the top;
- a chain one deeper, which reports the limit.